When a file name given to the map prototype's LoadMap or SaveMap is longer than a short string holds, it is quietly cut, so the map is read from, or written to, some other file than the one asked for. The name should pass through whole, and a name that does not fit should be refused, not shortened.

Today LoadMap and SaveMap pass the name from GlobalToStr through platform::Cut before handing it to ReadMapFile and WriteMapFile. A long path comes out truncated and still names a file, just the wrong one. It could be another user's map being read, or an unrelated file overwritten. I don't want to add a length check here as well. ReadMapFile and WriteMapFile are the right place to refuse a name with platform::NameFits and set kErrorFilenameTooLong in Result. Then every caller gets the same answer, and this file just hands the name over whole and drops its ShortString include. The same kind of cut probably appears in the shape, conversion and export code and should go from all of them together.

LoadMap and SaveMap already react to a nonzero result, so a refused name should show up as a failed load or save. I should confirm that the new error code is reported sensibly. A test should give a name longer than the limit and check two things: LoadMap fails without reading a file whose name is that name's prefix, and SaveMap fails without creating that file. A name that fits should still load and save as before.